The customer maintenance screen has no test for how the RUT box answers what is typed into it when a new customer is being entered. Each kind of bad input should show its own message and keep the cursor in the RUT box. Valid input should be accepted and move on to the name field. A regression here would let bad or duplicate RUTs through, or confuse the operator without anyone noticing.

The existing Clientes tests, such as NuevoClienteConSusTotales, follow the happy path through TMantClientes. Nothing checks the RUT validation messages one by one. I want a single scripted session. It clicks "Nuevo", types a series of RUTs with escribeEnter, and checks after each one that the focus stays on IngRutBox, except for the accepted one, which should move focus to "Nombre". The RespondedorGuion expects each message in order. The cases are: an empty box, which gives "Debe Ingresar un Número de Rut."; a body with no check character, which gives "Rut No Válido."; a letter other than K; a wrong check digit; and the already-seeded 10000013K typed with a lowercase k, which gives "Rut ya ingresado. Ingrese otro.". The lowercase case matters because the duplicate lookup probably has to normalise case. I also add a lowercase z to cover letters that are not K regardless of case. Finally "123456785" gives "Rut Aceptado.".

A table of cases is better than seven separate tests. It keeps the order of the messages tied to the script and lets the responder queue them up front. At the end I cancel and answer yes to "Desea abandonar el Ingreso?". The test then asserts that MAESDEUR still holds only the seeded row, so that validating a RUT alone never inserts anything. The exact message texts need checking against the form's code.